The station benchmark's bytes-written-per-reading figure understates what a long-running station writes. It samples the process's write_bytes over a 120 s window after warm-up. That misses the periodic copying of each day file's write-ahead log into the file, which a long run does every few hundred commits. So the figure looks better than reality, and comparisons across changes to the archive or queue can mislead. I want the benchmark to count that copying too. It should report the combined long-run figure under the existing key, and also give the window part and the checkpoint part separately.

Today BytesPerReading starts the station with three simulated transducers at a 200 ms poll. It waits until 45 messages have arrived so every transducer's day tables exist, then reads write_bytes from /proc/<pid>/io, sleeps 120 s and reads it again. It divides the difference by the readings the subscriber saw in that span. The window is chosen to hold two commits of the held readings away from its ends. It never holds a write-ahead log checkpoint, because those come only every few hundred commits. A long run pays that cost steadily, so the printed number is a floor, not the long-run figure.

The cleanest way to surface the checkpoint cost without running for a very long time is the clean stop. On SIGTERM the station commits what it holds and closes the day files, and closing copies each file's write-ahead log into it. That is the same copying a long run spreads out, here done at once for the whole run. If I divide what the stop writes by every reading of the run, I get an upper bound on the checkpoint share per reading. Adding that to the window figure gives an honest upper-bound long-run number. Running for hours, or forcing checkpoints from outside, would be slower or would need hooks into the station.

The difficulty is measuring the stop. After the process exits, /proc/<pid>/io is gone, so I can't take a final reading there. getrusage(RUSAGE_CHILDREN) counts what reaped children wrote, in ru_oublock 512-byte blocks. I read that count before starting the station and after waitForFinished, and take the difference as the whole run's writes. Just before SIGTERM I read WrittenBytes again as "running", along with the total messages seen. Then whole minus running is what the stop wrote.

There are edge cases. The block count and write_bytes are different accountings. If whole comes out below running, or any read failed, or total is zero, the checkpoint stays -1 rather than yielding a negative or meaningless share. Children reaped earlier in the benchmark, such as the catch-up and latency stations and probably the broker helpers, are already in the rusage total. Taking the baseline just before this station starts removes them. Any child reaped while this one runs would still inflate the count, which is acceptable for an upper bound. The window figure keeps its old failure conditions.

The return type has to carry two numbers. I'll use a small TBytesPerReading struct with Window and Checkpoint, both defaulting to -1, and the early returns pass it back unfilled. main then prints station_bytes_written_per_reading as the sum when both are valid, and -1 otherwise, so the existing key now means the long-run figure. It also prints the two parts under station_bytes_window_per_reading and station_bytes_checkpoint_per_reading. The header comment has to describe all three. The exit status keeps depending only on p50 and the catch-up rate.

There's nothing here for a unit test to pin down. The check is that the output has the three keys, that the sum equals the parts, and that the checkpoint part is non-negative on a normal run. The accompanying queue test, which checks that held messages come back from the log byte for byte after a kill, covers the log's correctness separately.